When a recording lies in pieces on the card, a run gives it back only as a damaged file plus unidentified fragments. The run should rebuild such a recording from its pieces into one exact output. The repair should then still be able to add a missing index.

Today LaterPasses runs the second look and then goes straight to the repair. A comment marks the place where putting fragmented files back together belongs, before the repair. A recording that broke somewhere on the card therefore never comes back whole. I'll construct a reassembly pass right after the second look. It gets the reader, observer, result, namer, detector and the request's ReassemblyGapBytes. I run it with the same ShouldStop callback. A non-empty FailureReason goes to Fail, CollisionCount is refreshed from the namer, and I return early on a fatal error or a stop request, the same way the second look is handled. I keep it inside the same block as the second look instead of gating it separately, so it only runs when that pass does. It has to come before the repair because a rebuilt recording may still lack its index, and the repair reads only the destination.

Other things need to change too. TRunPass gains a Reassembly value. TRunRequest gets a gap in bytes, where 0 means no rebuilding, fed from a persisted RecoveryReassemblyGap setting given in MiB. The fragmented-card test should accept "rebuilt" verdicts only when they are byte-exact. It should also check that each fragmented recording comes back whole in one output. Cases where a junction cannot be pinned to a cluster are listed as known failures.